Every frequency-response curve today includes the rig: the audio interface, the cables and the exciter all colour what is measured along with the pickup. That makes curves hard to compare across setups and hides the pickup's own response. Users should be able to measure the rig alone, either as a loopback or as the exciter into a reference coil, and have that divided out of every curve from then on. They should also be able to save the calibration, load it back, clear it, and keep it across sessions. A calibration that does not fit the sweep should be refused with a clear reason.

At present the editor header holds the Pickup window machinery: `pickupWindow`, the loaded curve, and the helpers that feed the Pickup panel. Nothing describes the rig, so every point the processor measures goes straight into the curves. In the other file the only tool window is a `PickupWindow` class with the title "Pickup" built in. Rather than copy it, I want to rename it to a `ToolWindow` that takes its title, so both the Pickup window and a new Calibrate window can use it. The header needs a private `showToolWindow` helper so the two windows open and come to the front the same way.

The cause is plain: no object stands for the rig's own transfer, and nothing divides it out. The measurement maths belongs in `analysis::RigCalibration`, the UI in a `CalibrationPanel`, and the file format in `plots/CalibrationFile.h`. The editor only orchestrates. `startCalibration` takes a `PluginProcessor::RigConnection` and runs one sweep pass over the whole table, switching on the generator and the sweep as start does. I keep the state in an `std::optional<RigMeasurement>` that holds the connection and the rig pass count from before the run started. That way `followRigMeasurement`, driven from the timer, can tell when a new pass has finished without the processor reporting it separately. `isCalibrating()` is then just `has_value()`.

The active calibration is an `std::optional<analysis::RigCalibration>`, and `getActiveCalibration` returns a pointer or null, which fits how the menu greys out "Save Calibration…" and "Clear Calibration". When the pass ends, `finishRigMeasurement` stops the rig sweep. It then checks the result with `calibrationProblem`, which returns one sentence or an empty string, and activates the result only if it is usable. Otherwise `showCalibrationResult` puts the reason in the Calibrate window. Cancelling leaves the active calibration untouched. Loading a file takes the same path: `readCalibrationFile` refuses a file that cannot be read, or one that does not cover the sweep's table, and names the file in the message. That gives a single rule for whether a calibration is usable, whether it was just measured or read from disk.

Persistence goes through the settings. `activateCalibration` stores the calibration and `clearCalibration` forgets it, while `restoreStoredCalibration` reads it back when the editor is built. If the stored calibration no longer fits the table, `calibrationNotice` keeps the reason it was dropped so the user can be told. `applyCalibration` hands the calibration to the processor. The processor does not own it: in the other file the editor's destructor calls `setRigCalibration(nullptr)`, and if a measurement is running it cancels it and turns the generator and the sweep off. The next editor then starts from the settings. The device name for the calibration's record comes through a `std::function` that the application shell sets, because only the shell knows the device.

Edge cases I care about. Cancel during a run has to stop the generator, while Cancel at other times only hides the window, and the panel's `onCancel` already makes that split. An editor closed mid-run must not leave the generator on. The rig level per point uses the curve's dB, not its rms, so the sweep's smoothing applies, and points that were not measured become NaN. Elsewhere, the command IDs, the menu entries under Measure, `CalibrationPanel`, `RigCalibration`, the file module and the processor's rig API all need adding or checking, and `EditorProbe` needs to reach the panel's buttons.

Tests should pin down the following. A measurement finishes after exactly one new pass and becomes active only when `calibrationProblem` is empty. Cancelling keeps the previous calibration and stops the generator. A file that does not cover the table is refused and the active calibration stays unchanged. Save and load round-trip. The calibration survives a new editor through the settings. Closing the editor mid-run leaves the generator and the sweep off.